Two places that style buttons each build their own translucent "rgba(r, g, b, alpha)" wash of a colour: one for the white surface buttons, one for dialog buttons over the primary colour. They should share one colour-and-alpha helper, so the format is defined once and cannot drift between the two.

Right now surfaceButtonStyle defines a local lambda that captures colors::blankColor and formats its red, green and blue with a given alpha into an rgba() string. It uses that for the hover wash at 0.12 and the focus/pressed wash at 0.2. dialogButton in another file has a near-identical lambda over colors::primaryColor, used for the non-raised hover at 0.08 and focus at 0.14. The only real difference between the two is the captured colour.

I'll lift the lambda into a free function next to surfaceButtonStyle that takes both the colour and the alpha. dialogButton already reaches it as AuthScaffold::wash, so that qualified name has to resolve there, probably through a declaration in the matching header. That needs checking. I could keep the lambdas and only share a format string, but a function that takes the colour removes the capture entirely and gives a single definition.

The output should stay byte-for-byte the same. The alpha is still passed through QString::arg(double) as before. A test should check that wash returns exactly the rgba text for a known colour and alpha. It should also check that the stylesheets from surfaceButtonStyle and dialogButton are unchanged.